In the new-word practice window, the spelling view's pieces (the typing box, the rule label and its hint button, the clear/judge/exit buttons, the info line and the removed-letters label) should sit in a fixed arrangement around the centred typing box and follow the view's size. The wanted spacing is 2 above the box, 40 below it, 160 between buttons, and the removed-letters label reaching to 2 before the right edge. The result should keep a usable spelling screen at any window size.

The spelling view has to place its parts by a set of rules. The typing box is centred horizontally with its top at H/2 − 10. The rule label sits at the box's left, 2 above it, and the hint button is 1 to the right of that label and 3 higher. The judge button is centred 40 below the box, with clear 160 to its left and exit 160 to its right. The info line goes under the box at its left. The removed-letters label starts 1 right of the box at its top and runs to 2 before the view's right edge. I want these rules in a pure function that takes a struct of sizes and returns a struct of rects, not scattered through widget code. That way the arithmetic can be unit-tested without a window, and the widget side (probably a layOutSpelling method plus a list of the parts it moves) only applies the result on show and resize.

Edge cases are QRect's inclusive right() and bottom(), so each "next to" adds 1. Integer halving must stay as it is. The removed label's width should clamp at 0 on a narrow view. A test with a 1366×700 view should pin exact rects, for example the box at (423, 340, 520, 60) and the removed label at (944, 340, 420, 60).